The main-window accessibility tests depend on a fixture that lives next to them, and they build their sample address lists without saying which prefix the addresses use. The accessibility checks should share the common test-support fixture with the other window tests, run without extra noise, and name the address prefix they expect explicitly.

Right now this file includes MainWindowFixture.h by a bare local name, aliases MainWindowAccessibility to MainWindowTest, and calls addresses(1) and addresses(3) to fill the list before asserting on accessible names, rows and check states. The keyboard-only tests have the same pattern, and the shared fixture is probably moving under tests/support alongside a ResultWindow helper, so the include has to follow it and use the full tests/support/MainWindowFixture.h path. I'll switch the alias to QuietMainWindowTest, which I take to be the fixture variant that keeps incidental output out of these runs. It still needs a look to confirm that it offers the same start() and addresses() helpers.

The addresses helper now takes a prefix along with the count. I'll pass "c" so the generated rows keep the form the assertions likely rely on. ResultWindow's appendRows makes addresses like c1@example.org, so the "c" prefix matches. The tests should still pin down the same things: controls exposed on the window, and rows reporting name, address and check state. Only the fixture wiring changes.